Bookmark files in the brand tree can fail to be written with no sign to the user. When brands are dropped on a bookmark and the write fails, the tree keeps showing them, but they are gone at the next start. Renaming a bookmark whose file cannot be moved renames the row anyway, leaving the file under the old name. A name too long for the disk is accepted. Failed writes and failed renames should be reported to the user, and what the tree shows should match what the next start will load.

Today CBTIBookmarkItem::SaveList calls bookmark->Save directly. CBrandTreeModel::DropBrands appends the brands and calls Save with the result ignored; its comment says so outright. Rename writes the table cell and m_name first, then calls RenameFile and ignores its failure, so the row, the item and the display name move to the new name while the file stays at the old path. CheckTreeName only checks whether a bookmark name is acceptable or taken. It never asks whether a file of that name could exist.

I want every bookmark write to go through one place. If the write fails, it reloads the list from the bookmark's remembered path, so memory goes back to what is on disk, and it reports the failure through a callback. The tree view registers that callback to show its box; with none registered, nothing is shown. A callback keeps this layer free of UI, following the property-prompt hook beside it. For Rename, the file is moved first. If the file exists and the move fails, I report it and return false, and the model's EndRename falls back to the old label. If there is no file yet, I only repoint the path so the next save writes under the new name. CheckTreeName should also refuse a bookmark name whose path cannot hold a file, via platform::fs::CanHoldFile, returning kUnusable.

Edge cases: a bookmark with no file reloads to empty, and an unchanged name must skip the file step. Callers of Rename need to handle its bool. Tests should pin that a failed drop-save leaves the bookmark matching disk and raises the box, that a failed rename keeps the old label and file, and that an overlong name is refused as unusable.